When I press Ctrl+C while boards are being flashed, the "interrupted: stopping at the next block…" message gets mixed into the live progress display. This makes the terminal output garbled. The progress report should end cleanly before the interrupt message is printed, so the user can read the message.

Right now `CliProgram::interrupt()` sets `m_interrupted`. If a runner is active, it writes the error through `m_console` and then calls `m_runner->stopAll()`. The `ProgressReport` in `runBoards` is a local object connected to `ParallelRunner::progressed`. It only gets `finish()` after `runner.run` returns, so the error line lands while the progress output is still in progress. The fix is to let `interrupt()` reach the report in the same way it reaches the runner. I'll add a `ProgressReport*` member next to `m_runner`, forward-declare the class in the header, set the pointer and clear it together with `m_runner` around `runner.run`, and call `finish()` before printing the error.

After that, `runBoards` calls `progress.finish()` a second time. I need to check that `ProgressReport::finish()` is safe to call twice, or make it so; otherwise there could be a stray second line. Any later `progressed` signals that arrive before the runner stops might also redraw the bar, so that is worth a look. If an interrupt comes before `run` starts, `m_runner` is still null and the function returns early, as it does now. A test should interrupt during a run and check that the progress output is finished before the error text, and that finish happens only once.